The test helper for "library present but no device-tree exports" copies Windows' version.dll under the reader library's name. That DLL lacks the reader entry points the tool calls, so the tests don't reflect a real reader library. They should use a library that has every entry the tool calls but lacks only the device-tree exports.

PlaceLibraryWithoutTree currently asks GetSystemDirectoryW for the system folder, asserts the length is above zero and below MAX_PATH, appends "\\version.dll", and copies that file into the temporary program folder as CVrkLibExternalUse::kLibraryFileName. A system DLL has none of the reader entry points, so a test built on it probably fails at whatever entry is resolved first. It may never reach the device-tree lookup the scenario is meant to exercise, which would let the tests pass for the wrong reason. It also ties the test to whatever version.dll happens to be on the machine.

I'll point the copy at a purpose-built stub whose path reaches the test as QUILLIX_STUB_LIBRARY_WITHOUT_TREE. The system-directory lookup and its length checks then go away. The build still needs a target that produces that stub and passes its path as a compile definition; I need to check how the existing stub libraries are wired. The tests using this helper should pin that the tool loads the library, finds its ordinary entries, and reports that the device-tree exports are missing, rather than failing earlier.